When an agent opens a conversation, the keyboard focus is not put in the reply composer. They have to click into it before typing a reply. The composer should take the focus when the opened thread first shows. Later reloads and live updates should not take it. It should also not be taken if the agent has started typing in the side panel in the meantime.

Today `open` selects the conversation, clears the old state and clears the badge. `detail_loaded` stores the thread and returns only `app.load_previews()`, so nothing moves the focus. I can't simply add a focus task to every `DetailLoaded`. That handler also runs for reloads from ticks, live events and sent replies, and taking the focus then would pull the cursor away from wherever the agent is. So I mark the intent in the workspace at `open` time with a `focus_composer` flag. I consume it with `std::exchange` on the first successful load. If the first answer fails, the flag survives and the next successful reload still focuses. `side_input` clears the flag, because typing a note shows the agent has chosen where the focus goes.

When there are no previews I return the focus task alone; otherwise I batch it with the previews. `focus_widget` and a shared `composer_id` need to be reachable from the core. Tests should cover these cases: the first load focuses; a reload does not; side typing cancels it; a failure followed by a reload still focuses; reopening focuses again; the flag always ends up false. Existing preview expectations change to the batched form.